When the settings file is damaged and cannot be parsed, saving settings is simply refused, so the user has no way out. The save should optionally set the damaged file aside, write fresh settings, and tell the caller where the old file went.

Today WriteSettings returns void and passes its lambda straight to store.Modify with no other arguments. It has no way to choose what happens to a file that cannot be read or parsed, and it cannot report anything back. Judging by the header comment and the test, RegistryStore::Modify probably now accepts a DamagedFile choice (Refuse or SetAside) and returns the path where it set the file aside. I don't want a separate recovery routine that duplicates the write logic. Instead I name the lambda `write`, pass `damaged` through to Modify, and return Modify's result as std::optional<std::filesystem::path>. In the header, `damaged` defaults to Refuse, so existing callers keep their current refusal behaviour.

The header comment needs a sentence about refusing or setting aside. A test should write a broken file, check that the default call throws RegistryFileError, and check that the SetAside call returns "registry.reg.damaged". After that, Load should read back the sample settings and the single server with its password. The test file needs the WriteFile helper.